Every element and attribute currently carries four separate name pointers, and the document-order snapshot keeps two parallel per-position name arrays for elements. That costs memory and copying on large documents, where the same few names repeat. Each distinct set of names should be stored once per document and shared by pointer. Accessor results must stay exactly the same.

Right now TDomAttr holds a TDomQualifiedName by value, which is four WideString pointers filled by SetPlain, SetNamespaced and SetPrefix. The order snapshot class keeps FLocalNames and FNamespaceURIs side by side, one entry per position, and uses null for non-elements. Names are already interned one string at a time. Since documents repeat the same combinations, I am interning the whole quadruple in the name table as well. Nodes then hold a single const TDomQualifiedName*. The table keeps them in an unordered_set hashed on pointer bits, and a last-used cache helps because elements tend to come in runs of one name. The setters become factories that return interned pointers, and WithPrefix returns a new interned name rather than changing the shared one in place. Changing it in place would corrupt every other node that shares that name.

In the snapshot I replace the two vectors with FNames. LocalName and NamespaceURI now dereference it, and a null entry still gives nullptr for non-elements. The struct moves into name_table.h, so this header needs that include. Whatever fills the snapshot probably needs updating to push one name pointer per position. TDomElement probably needs the same change as the attribute. Tests should check that equal names share a pointer, that setPrefix on one node leaves a sibling with the same name untouched, and that the snapshot returns nullptr for text nodes.